The class comment on Win32WaitRunner is out of date. It speaks only of saves and says that they always run on a thread of their own. Loads can also wait on another program's lock, and the runner is meant to try the work on the window's thread first. The comment should say both things so readers are not misled.

The comment now says the runner takes a save that may wait for another program's lock and runs it on a separate thread. Meanwhile the window's thread keeps pumping messages through MsgWaitForMultipleObjectsEx. That no longer matches the intent. The runner is meant for loads as well as saves. It starts the work right away on the window's thread, and only when the work reports that it must wait does it stop and run it again on its own thread. This probably matches the runner's implementation, though I still need to check that against the source. I am rewriting only the opening of the comment. The rest stays as it is: the busy cursor, the "Waiting for ... to be released" box with Cancel, and the owner taking no input as under a modal box.

The restart model has an edge case I want the comment to imply. The first attempt must stop cleanly when it finds it has to wait, because the work is run again from the start. A half-done save or load must not leave anything behind. The later phrase "once the save waits" now has to be read as covering loads too. A test should pin down two cases. A save or load that never waits finishes on the window's thread with no box shown. One that meets a lock is rerun off-thread, and the Cancel box appears.